The shared batch helpers (the work pool, its window sizing, per-worker workspaces, grid cells, pair and nearest comparisons) currently sit unqualified beside the programs' own code. They are wanted in a namespace of their own, so ownership is plain and names cannot collide. The loader and the other callers should behave exactly as before.

Today loadNeeded fills an unqualified poolRun with count, chunk 1, a window from poolWindow(total, threads, run.chunk, 16), a work callback that loads each needed file, and a progress callback, then hands it to runPool. The search and line runners use the same helpers, and also workerSpaces, cellOf, gridCell and forEachMet. All of these are generic batching machinery, but they live at the same level as program-specific names like filesOf and showProgress. I'm moving them into a batch namespace. While doing that, the nearest-line helper gets the clearer name nearestLineOf.

I'll qualify each call site with batch:: rather than adding using-declarations. That keeps the origin visible where the code is used and avoids pulling the names back into programs. Every caller has to be updated: the loader, the search runner and the line runner, plus the header declaring these helpers. The arguments and the pool semantics stay the same. The only test needed is that the build succeeds and the existing runs give identical output and progress.